PCD files whose TYPE line uses lowercase letters (f, i, u) are rejected as unsupported, even though other writers produce them and the same files with uppercase letters load fine. Such files should load, with lowercase letters meaning the same as uppercase. Separately, the code that parses ASCII values, sizes records and picks array dtypes keeps its own notion of what each type is. It should all come from one description of each element type, so that a TYPE/SIZE pair is either fully supported everywhere or rejected consistently.

Today `element_type` walks the `element_types` table and compares `entry.type == type` exactly, so 'f' with size 4 finds nothing. On top of it, `required_element_type` throws a runtime_error with "Unsupported PCD type/size" for any pair not in the table. The table records only the letter, the size and the `ElementType`. Anything that needs to know whether to read a token as a float, a signed integer or an unsigned integer, or how many bytes an element takes, has to work that out for itself. The ASCII reader's `SlotKind`, with its `any_*` placeholder kinds for unsupported sizes, is one such place.

For the case problem, I normalise the incoming letter to uppercase before comparing. I keep the table in uppercase rather than doubling its rows. I write a small constexpr `upper_case` that maps only 'a' to 'z', because `std::toupper` is neither constexpr nor locale-independent. Letters outside the table, in either case, still yield nullopt, and so do unsupported sizes such as 'F' with 3.

I add a `NumberKind` column (floating, signed_integer, unsigned_integer) to every entry. The table is already written in enum order, so `entry_of(ElementType)` can index it directly. I guard that with a static_assert. It checks only two entries, so a test should cover the rest. On top of that, `element_size` and `number_kind` become one-line lookups. This lets the ASCII reader stop carrying its own kind enum. Unsupported pairs no longer need `any_*` slots that read a token and store nothing. They can be refused once, when the field layout is built, instead of being tolerated until array assembly. The alternative, keeping `required_element_type` and its message here and adding parallel switch statements elsewhere, is exactly the duplication I want to remove. So the throwing helper and its message constant leave this header. The "Unsupported PCD type/size" error still has to be raised somewhere, probably where the layout is built, and that needs a look so the message users see does not silently change. `<stdexcept>` is no longer needed here, and `<cstddef>` is needed for `std::size_t`.

Other places have to change with this. Every caller of `required_element_type` and of the old `dtype_for_field` must move to the layout's element types. The ASCII reader must choose its parser from `number_kind`. Any remaining code that compares TYPE letters directly needs checking, because it would still treat lowercase as foreign.

Tests should check that `element_type` accepts 'f'/'i'/'u' with every supported size and returns the same results as the uppercase letters. They should also check that 'x' and 'F' with size 3 give nullopt. Every enum value should be checked, verifying that `entry_of` returns the entry with that element, along with the expected `element_size` and `number_kind`. An end-to-end load of a file with a lowercase TYPE line should produce the same arrays as its uppercase twin.